The answer history database keys everything by the bare category code. When the program folder holds a catalogue bank (whose questions are official numbers) instead of a classic bank, a question number there can match an unrelated classic question of the same category. Its per-question cards, exam records, answer counts and "most wrong" lists then mix with the classic bank's. The history should keep the two banks apart, so that answers given on one never count toward, or show up for, the other.

Right now the AnswerLog readers (cards, exams, answerCount, mostWrong) bind the category code straight into "WHERE category = ?". The header says the history is keyed by category code alone. A classic bank and a catalogue of the same category therefore share rows even though their question numbers mean different things. The statistics file and the revision list are being split by bank elsewhere, through BankIdentity::ofProgramFolder(): statsFileFor goes through dataFile, and StoredRevisionList maps catalogue ids. The history has to follow the same rule.

I'd rather not add a bank column or a second table. I'm keeping the schema and storing a composite key in the existing category column: BankIdentity::historyKey gives "B" for a classic bank and "katalog:B" for a catalogue. Classic users keep their existing rows untouched, because the key for them is the plain code as before. A catalogue starts with an empty history rather than inheriting foreign counts. Each reader then binds historyKey(category) instead of the raw code. The bank is resolved from the program folder at call time, so callers keep passing plain codes.

The write paths (recording answers and exams, and probably the pending-answers flush) must use the same key, or written rows won't be found on read. That still needs a look. I also need to update the header comment. A test should pin down that, with a catalogue folder, answers recorded for "B" don't appear in cards/answerCount/mostWrong/exams under a classic folder, and the reverse. It should also check that existing classic rows stay readable.